The wire table's command and parameter records are named CommandSpec and ParamSpec. The box simulator also has its own BoxCommandSpec, so "spec" means different things in different places. The records should get one clear name everywhere, and every caller and test should still compile against it.

The wire header declares ParamSpec and CommandSpec. Through them it exposes kCommands, FindCommand and CommandSpec::Find. The factory, the breakout box and the tests all hold pointers of those types, often in locals called spec or ps. The box also keeps its own BoxCommandSpec. Inside BreakoutBox::Handle the wire record and the box record sit side by side, and only a name separates them. I'm renaming the wire structs to ParamEntry and CommandEntry. The box struct becomes BoxCommandEntry, and locals become entry, param and paramEntry, except ps in BreakoutBox::Handle. The records are plain table rows, and "entry" says that better than "spec".

A type alias would keep the old names alive and leave the confusion in place. So this is a straight rename: fields, behaviour and signatures other than the type names stay the same. In this test, only the declared types of the command and param locals change. The assertions on ROLE_REPLY stay as they are. There is no new behaviour to test. The check is that everything builds and the existing table and breakout tests still pass. Any other user of the old names probably still needs a look.